When the launcher installs its own update, it quits as soon as it has handed the setup file to the desktop, even if nothing on the desktop can open it. This is now a Debian package, so it often has no handler. The user ends up with no launcher and no installer running. The launcher should stay open and show a clear error in that case, and quit only once the setup has actually been opened.

Today setupLauncher reads LAUNCHER_SETUP_PATH and passes it to QDesktopServices::openUrl. If that returns true, it calls QCoreApplication::quit. On Linux, openUrl only reports whether the opener could be started. If no program takes a .deb, the opener fails after openUrl has already returned, and we have already quit. So the existing "无法运行安装程序" check almost never catches the case its comment is meant to prevent.

I'll move the opening into a DesktopOpener member that emits Opened or Failed with a detail code, probably the opener's exit status. It is connected in the constructor. Quit happens only on Opened. Failed shows a new error, "没有能打开启动器安装包的程序", as ErrorSuffix(ErrLauncherOp, 5, detail, 391). setupLauncher itself only checks that the path is non-empty and QFileInfo says it is a file, keeping the old error 4/390 for that case. The header needs the include and the member, constructed with this.

Tests should pin three cases. With no setup path, the result stays 005_004 {000/0390}. With no xdg-open on PATH, it is 005_005 {000/0391}. With an xdg-open that exits 3, it is {003/0391}. In the failing cases the launcher must not quit.